When an error arrives while a processing sheet (for example the tone generator) is open, the error alert should not pop up over the sheet. It should wait until the user dismisses the sheet, which Escape should do by clearing the sheet from the diagnostics state. Then the alert should appear with the error text. The loudness sheet already behaves this way, and processing sheets should match it.

The existing test for the loudness sheet shows the intended pattern: an error set on the store while a sheet is up is held back, and the alert comes up once the sheet goes away. I want the same guarantee for the processing sheet that opens when `DiagnosticsState::sheet` is set to `ProcessingSheet::tone`. The sheet host exposes it through `sheets()->dialog(SheetHost::Sheet::processing)`. I still need to check whether the alert-deferral logic in the view counts that dialog as an open sheet. I also need to check that rejecting the dialog writes back to the store and clears `diagnostics().sheet`. If it only hides the widget, the store and the UI disagree and the pending error may never surface.

The test opens the tone sheet, sets an error, and expects no alert. It then calls `reject()` to simulate Escape and expects the diagnostics sheet to be cleared. Finally it expects an alert whose informative text matches the error string exactly. It rejects the alert at the end so no modal dialog is left behind.